On the task list page toolbar, the "作息时间表" (period timetable) button currently comes after "立即响铃" (ring now), at the far end. The timetable is the usual way to set up a school day and belongs with the task-setup buttons. The emergency "ring now" button should be last, on its own, where it is easy to find and hard to hit by mistake. Please swap their order.

In TaskListPage::buildPage the toolbar currently runs: the task actions ending with "清除所有任务", a separator, actRingNow with its F9 shortcut, another separator, then actPeriodTimetable. Both actions then get Qt::ToolButtonTextBesideIcon through their QToolButton from tlbTimeList->widgetForAction. I want the timetable placed right after the first separator, followed by a separator, with ring-now at the end. Toolbar order follows addAction call order, so I only need to move the actPeriodTimetable block, with its comment and separator, ahead of actRingNow. No other mechanism is required.

Everything else stays the same: the icons, captions, tooltips, the F9 shortcut and the text-beside-icon loop. I'll order the loop list timetable first, then ring-now, to match the layout; that order has no effect on behavior. widgetForAction still finds both buttons because both actions exist by the time the loop runs. It's probably worth checking whether any code, such as the main window taking actRingNow, or a test, relies on toolbar indices or on one action coming first. A test could check the order in tlbTimeList->actions(): the timetable, a separator, then ring-now last, and that both buttons still show text beside the icon.